Redrawing a design in standard (non-mixing) mode is slow. Every element class, opaque ones included, is drawn into a scratch layer and then blended over the target. Opaque classes gain nothing from that round trip. The standard display should draw faster and look the same.

Today RND_DrawDesignStandard takes one painter and a target surface. For each shown level and each element class, it clears the painter's touched rectangle and draws the class into the painter's surface. It then flushes GDI and calls RND_ComposeLayer to blend that region over the target with ClassAlpha(cls). The names pass at the end works the same way, except that it does not flush GDI before composing. When a class's alpha is 1, the blend only copies pixels, so the whole layer round trip is wasted work. I'll change the declaration to take two painters, `layer` and `direct`. Opaque classes draw with `direct` straight into the picture. The rest still go through `layer` and are blended over `direct->surface`.

Passing a second painter is better than reusing the raw target surface. A painter for the target keeps its own pen and brush state and its own clip. Every caller has to be updated to build that second painter. The names pass should go through the same path as the levels. A test should check that the output matches the old layered result for opaque and translucent classes alike. It should also check that an empty touched rectangle skips composing.